While the line to a unit is down, the editor runs stand-alone. The user can store or clear presets in the internal or card banks during that time. When the unit answers again, only its current set is compared with the editor's and offered for sending. The preset changes are neither shown nor sent, so the unit quietly ends up with stale presets. Those preset changes should be listed in the reconnect prompt and, if the user chooses to send, their banks should go to the unit as well.

Today, when the line is lost, LineRecovery keeps only the unit's identity. On reconnect, Offer builds difference rows from the unit's current-set image against the editor's. If there are none it relinks silently. Otherwise it asks, and Relink(bool) sends just the editor's set. Nothing records what the preset banks looked like when the line went, so there is nothing to compare against later. I'll capture the editor's snapshots (banksAtLoss_) and each preset's menu caption (captionsAtLoss_, sized kBankCount * kPresetsPerBank) at loss time, because those are the banks as the unit last held them. Reading the banks back from the unit would cost a full transfer, and this baseline is already at hand. A new ChangedBanks appends a row per changed preset and returns the affected banks as kSetCard/kSetInternal bits. Relink gains that mask so it can send those banks. The Relink body still needs that work.

A preset counts as changed if its empty flag differs, if it is non-empty and its image differs, or if its caption differs. Comparing images of empty slots is skipped on purpose. The changed presets must also be counted when the current set can't be read. An empty-rows relink must pass 0. Tests should check three things: a preset stored or cleared offline produces a row and sets its bank bit; a caption-only change counts; and identical presets with an identical current set still relink silently.